Three things go wrong today. If the program is interrupted with Ctrl-C, killed at logout, or its terminal closes while an export is running, it leaves a half-written audio file in the destination. It also always prints every source's tags on standard output, which clutters any terminal or log. And file names that are not valid text in the current encoding can be garbled when opened, whether passed at launch or handed to an already-running instance. The wanted behaviour is this. An interrupted export is cancelled, its partial file is removed, and the program exits. The tag dump appears only when MAVLET_TRACE is set, and on standard error. Paths reach the converter byte for byte.

Right now the application has no reaction to SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever the converter thread happens to be. Whatever file it was writing stays on disk, truncated and looking like a finished export. The task object already knows how to cancel an export and clean up its output. What is missing is something that reaches it on a signal. Nothing useful can be done inside a raw signal handler, so I want a small watcher that turns the signal into a callback on the main thread. In the callback I call mTask->StopTask(), which cancels the export, removes the unfinished file and returns once the thread has ended. Then I call QCoreApplication::exit(128 + signo), so the exit status follows the usual shell convention. There should be no confirmation dialog, because at logout nobody is there to answer one.

The watcher lives in a new member, mSignalWatcher, and its callback captures this and uses mTask. In the destructor I keep mTask.reset() first, because the thread has to stop before anything it reports to goes away. The watcher is released right after. I need to check that the watcher delivers strictly through the event loop. If it does, which is probably the case, no callback can run in the gap between those two resets.

The tag dump is a debugging aid that escaped into normal use: mDumpStream defaults to stdout. The task's default becomes null, meaning no dump at all. The application then points it at stderr only when qEnvironmentVariableIsSet("MAVLET_TRACE") is true. Standard error keeps the dump apart from any output a script might capture.

The path problem comes from round-tripping through QString. OpenDocuments takes a QStringList and re-encodes each entry with QFile::encodeName. HandOverToRunningInstance builds absolute paths through QFileInfo. The server decodes the received bytes with QFile::decodeName. Every one of those conversions can alter a name whose bytes do not fit the locale's encoding. I would rather carry std::vector<std::string> from end to end than try to make each conversion lossless. On the sending side, I make a relative path absolute by prefixing the bytes of getcwd(nullptr, 0) and a '/'. If getcwd fails, I fall back to the encoded QDir::currentPath(). The buffer has to be freed with std::free. On the receiving side, each non-empty piece is taken with toStdString(). The only remaining conversion is for the list of unreadable files, which only feeds an error message, so QString::fromUtf8 is acceptable there.

The change ripples outward. mStartupDocuments becomes a standard container, so isEmpty() turns into empty(). The header declarations change for OpenDocuments, HandOverToRunningInstance and the new member. Whatever code collects launch arguments into the startup list should probably keep the raw argv bytes rather than go through QString. I still need to look at that code. The header providing the watcher also has to be included, along with <cstdlib> for std::free.

For tests, I want to check the following. A path containing bytes that are invalid UTF-8, given either relative or absolute, arrives at CDropProcessor::FlavorForPath unchanged, both when opened directly and when handed to a running instance. A relative path resolves against the sender's working folder, not the receiver's. Sending SIGTERM during an export leaves no partial file and gives exit status 143. Without MAVLET_TRACE nothing is dumped to either stream, and with it the tags go to stderr only.